Checking a batch comparison CSV file before it is used is slower than it needs to be. Every row is fully decoded into fields, even though the check needs only each row's field count and the values of the checkbox columns. Validation should still report the same errors with the same row and line information, but it should avoid decoding text it never looks at.

Today checkRows() calls reader.next(fields) for every row. That decodes each field into a QList<QStringView> and then compares fields.size() with the header. Only the checkbox columns are ever read, and each must be empty, "0" or "1". For a wide file most of the decoding is wasted. The reader is gaining a skim(count) call that reads and checks a record the way next() does but only counts its fields, plus field(i), which decodes one field on demand and stays valid until the next call. I will switch checkRows() to that pair. It takes count from skim(), compares count with header.size(), and fetches reader.field(i) only for the checkbox indices. The error messages stay word for word, including the row name, the field counts and the quoted bad value.

Calling field(i) is only done after the count matches the header, so every index in checkBoxes is in range. End and Error still come back as before, and reader.line() and reader.error() keep their meaning. The reader's tests probably cover skim against next already. For this function, a test should pin down a wrong field count, a bad checkbox value, and a quoted row, so both skim paths are exercised.